Words that no dictionary holds are now guessed by a letter-to-sound model. In the HTML export, though, a guessed word looks exactly like a dictionary word, so a reader cannot tell which pronunciations are certain and which are only guesses. Guessed words, which carry the guess mark, should be visibly set apart in the exported document, for example in a different style and colour.

Right now appendParagraph escapes the original sentence but appends the rendering verbatim inside the "transcr" span. The engine marks a guessed word with orvanta::guessMark, a star judging by the test helper, and that mark is the only trace of the guess. I will walk the rendering and wrap each guessed word in a span with class "guess". A word runs from its mark up to, but not including, the next space or ']', so a guess inside a bracketed transcription keeps the closing bracket outside the span. A mark at the very end still gets a span around it alone. Text with no mark is appended whole, as before. I am not escaping the rendering now and not adding escaping here either. The only change is to insert markup around the mark. The style block in documentOpening gets a .guess rule (italic, brownish) so the difference shows in any browser.

The expected HTML in the tests has to wrap starred runs the same way. A regex replacement of a star followed by anything up to a space or ']' matches the split I use here. A test should cover a mark mid-line, a mark just before ']', and a line without marks.